The filter window tests check the duplicate-option locking and the "second press stops the job" behaviour in two separate tests. The locking test lets the job run to the end of the folder tree before it checks that the options are enabled again. Nothing checks that the options are unlocked when the user stops the job part-way through, which is the path most likely to leave the window stuck. I want one test that covers the whole cycle: options locked and the running caption shown during the job, a second press stopping it, and everything usable again afterwards.

Today `duplicateOptionsAreLockedOnlyWhileTheJobRuns` turns on the duplicate filter, the length filter and subfolder traversal. It starts a job on `tree_` and, from a zero-delay timer queued while the folder is chosen, records whether "选择框按重复筛选", "单选框MD5" and "编辑框长度起始" are enabled, along with the start button's caption. After `click()` returns it checks that the duplicate switch and MD5 were disabled, that the length edit stayed enabled, and that the caption matched `kStartCaptionRunning`. It then checks that the duplicate controls are enabled again. By that point the job has finished on its own. `secondPressStopsTheJob` has nearly the same setup with only traversal turned on. It presses the button again from inside the timer and checks the stopping caption, the idle caption, a partial list, the summary text and the stop flag.

The gap is that the unlock is only ever seen after a job completes normally. If the code that re-enables the duplicate options only runs on natural completion, a user who stops a job would be left with a locked panel, and no test would notice. The two tests also repeat the window, traversal and folder-choosing setup.

I plan to merge them into one test instead of adding a third. Inside the single timer callback I read the three enabled states and the caption (`captionWhileRunning`) first, while the job is definitely running. Only then do I press `start` again and record `captionAfterStop`. The order matters, because reading after the second click would observe a stopping or stopped state. After the outer `click()` returns I keep every assertion from the stop test and add the two enabled checks at the end. That way the unlock is verified on the interrupted path. I hold `start` in a local at the top so the same pointer serves both presses and the reads.

One thing to watch is that the stop assertions now run with the duplicate and length filters turned on, where before only traversal was set. `List().Count() < 404` should still mean the job stopped early. The summary check compares against `List().Count()`, so it holds whatever the filters keep. Whether the duplicate pass touches the stop flag or the summary wording differently is worth a quick look in the job code. The summary prefix is only matched with `startsWith`, so extra trailing text is fine. The length edit staying enabled while running stays asserted, so the lock remains limited to the duplicate options.

The test should pin down five things. The duplicate switch and MD5 are locked while the job runs and the length edit is not. The running caption shows, then the stopping caption. The button returns to `Idle()`. The result is partial and the stop flag is set. Both duplicate controls are enabled again after a stopped job.